The reply template announces every change of its file path and of its changed flag through signals, and probably nothing in the program listens to them. That leaves extra code and guards to keep up for no benefit. Path and flag should simply be stored values that stay correct.

Right now `setPath` and `setChanged` live out of line. Each one compares the new value with the stored one, returns early if they are equal, and otherwise stores it and emits `pathChanged` or `changedFlagChanged`. The equality check exists only to avoid a needless emit. Once the signals are gone, a plain assignment leaves `path()` and `isChanged()` in the same state, so both setters can become one-line inline setters. I could keep the signals in case a title bar or save prompt wants them later, but keeping unused API is exactly what this cleanup is meant to end. `workingValuesChanged` in the settings goes the same way, along with the unused getters elsewhere.

Before deleting anything I still need to search the project for every `connect` to these two signals, including any string-based `SIGNAL()` connections. Those would compile without complaint and only fail at run time. I also need to find any test that watches them with a `QSignalSpy`. `setPreviewText` still calls `setChanged(true)`, so that path needs no change. A test should check that `path()` and `isChanged()` return whatever was set last, including when the same value is set twice, and that editing the preview text marks the template as changed.